The shared helper for plain-text message boxes keeps its box on the stack. If the parent window is destroyed while the box is open, this leaves a dangling box. The helper also has no way to choose a default button. Because of both gaps, ConfigDialog::confirm builds its own heap-allocated box. The helper should survive its parent going away, report that case as unanswered, and accept a default button, so that confirm can use it.

Today showPlainMessage puts a QMessageBox on the stack with the parent as its parent, then returns box.exec(). If something deletes the parent during exec, the parent deletes its child, the stack object is then destroyed a second time on return, and the memory is freed twice. ConfigDialog::confirm avoids this with its own heap box held by a QPointer, deleted only if it still exists. It also sets No as the default button. I want to move that pattern into the helper: allocate on the heap, guard the box with a QPointer, and if the box is gone after exec, return NoButton; otherwise delete it and return the answer. Defaulting the new defaultButton parameter to NoButton, and calling setDefaultButton only when it is set, keeps existing callers unchanged.

After that, confirm collapses to a single call, and it still checks its own guard before treating Yes as the answer. The header comment should say that NoButton means the parent went away. The test should open a question, delete the parent from inside the modal, and check several things: the answer is NoButton, the box has been destroyed, the text stayed plain, and No was the default.